A sound cue should never be able to stop the game. Right now PlaySound calls the sound output's start() directly, so anything that escapes it brings the game down. Whatever the output does, the cue should be dropped quietly and the game should carry on.

PlaySound reads the cue's resource into m_soundBuffer, which ends up empty if the file won't open. It then calls m_output.start() and runs one event pass. SoundOutput's contract says start() returns at once and stays silent on every failure. That covers no device, no server, or an image it cannot play. Still, PlaySound trusts that contract completely. If an exception escapes start(), m_eventPass.run() is skipped and the exception climbs into game code. I want PlaySound itself to enforce the rule that a cue is never worth stopping for, so I wrap just the start() call in a catch-all and let the event pass run either way. Catching everything is deliberate. There is nothing useful to report about a missing cue, and naming specific exception types would couple PlaySound to the output's internals.

Other things change with this. The SoundOutput header comment should spell out the failure cases and say that PlaySound ignores an escaping exception. It should also note that the output keeps its own reference to the bytes. That matters because m_soundBuffer is overwritten on the next cue. I'll add a file header describing Module1 and QtEventPass. A test should use an output whose start() throws and check two things: PlaySound returns normally, and the event pass still runs exactly once. It should also cover an unreadable resource, where an empty buffer is handed to the output.